Calls that analyse a run's recorded file are slower than they should be on long activities. The distance series is derived from the raw records again inside each analysis, even when the file is already held with its series built, and an inline file gets its series rebuilt for every analysis in the same call. The bulky outputs, namely km splits, the run trace and the activity detail, are assembled as full JSON trees before serialisation. I want each call to derive the series at most once, reuse the held one, and write those large results straight to text. What callers receive must stay exactly the same.

Today `fileArg` resolves the `file` argument into a `FileArg` holding a `DecodedActivity`. It is either a pointer into the held activity or an owned copy decoded from the inline JSON. The held case already has a `HeldActivity` whose `series` was built once when the file was opened, but `fileArg` keeps only `&(*file)->file` and drops that series. `compareRunFn` then passes the bare decoded file to `compareRun`, which calls `decoding::distanceSeries(file->records)` itself. `activityDetailFn` passes the same bare file on, and that path probably derives the series again for the chart and splits. On a long run this is repeated work on every request.

The fix is to make `FileArg` carry a `HeldActivity`. For a held file I point at it directly. For an inline file I turn the decoded activity into a `HeldActivity` once, with the series built up front, so every analysis in the call shares it. `OpenedActivities::open` builds held activities the same way, so a small `holdActivity` helper alongside `HeldActivity` keeps the two paths identical. I have to handle the absent inline file explicitly: `optionalRecord` yields an empty optional, and that must become an empty `FileArg` whose `get()` returns null. It must not become a held activity built from nothing.

`compareRun` needs the series and the laps, not the whole decoded file, so it should take a small `RunFile` view of both, wrapped in an optional for the no-file case. There are probably other callers of the pointer form, so I keep that overload as a thin adapter. It builds the series and forwards, which keeps the behaviour in one place instead of duplicating the comparison logic. `activityDetailFn` passes `&run->file` and `&run->series` separately, and `hasFile` and `fileError` stay as they are.

The second cost is output. `listOf` builds a `Json::array()` by pushing `toJson(item)` for every split or trace point, and the run chart inside the activity detail does the same with one object per trace point. For a trace of many thousands of points, that tree is pure overhead before it is serialised. I would rather write directly into a `JsonText` writer and register these three functions so they return text, hence `addText` and a `TextResult` return type. `listOf` no longer needs the item type as a template parameter, because `toJsonText` overloads on spans of `Split` and `TracePoint`.

Exact equivalence needs care. Missing pace or heart rate must still come out as `null`, which the optional-taking `number` should handle. `index` must remain an integer rather than a double. Key order and names must match what the tree produced, including `paceScale` and `hrScale` being `null` when there are no paces or heart rates. The small `subtitle` piece can stay a `Json` value written through `value()`, since it is tiny.

Tests should pin down that `kmSplits` and `runTrace` text parses to the same JSON as before, including the null fields. `compareRun` should give identical results for a held file, an inline file, and the pointer overload. `activityDetail` needs coverage with no file, with a file error, and with a file present. The held pointer is valid only until the next open, which is fine inside a single call but worth a quick check.